Copying a very large listing to the clipboard, such as the paths of millions of files or the file-and-size summary of a big selection, makes every later paste slow. The window stalls on each paste while the whole text is converted again, and memory use doubles during that time. A paste should hand the target program the clipboard's bytes as they are, with no fresh conversion and no pause.

Right now performCopyFileAndSizeInfo builds a QString, either in place for short listings or in the background through runInBackground for long ones, and hands it to QClipboard::setText. The copy-path action in FileActionController does much the same thing through QMimeData::setText. When text is stored that way, Qt keeps it as a QString. Each time another program asks for text/plain, Qt probably re-encodes the whole string to UTF-8 on the GUI thread. For ten million paths that takes over a second, and the encoded copy lives alongside the string. The fix is to do the UTF-8 encoding once, ideally off the GUI thread, and store the bytes directly as text/plain data. I'll add a small plainTextMimeData helper next to CopiedFilesMimeData so both call sites share it. In this file the `put` lambda changes to take a QByteArray, and the background job returns `clipboardSummaryText(...).toUtf8()`, so the conversion happens in the worker. The short path calls toUtf8 inline. The isEmpty check still works on bytes. Copy-path can append each `displayPath().toUtf8()` into a QByteArray, which avoids holding a QString at all.

Tests should pin down two things. First, clipboard()->text() still round-trips to the expected content. Second, two successive reads of text/plain return the same underlying buffer, meaning the same constData pointer, which shows nothing is converted anew on each paste.